The file-local helpers in the p-y curve generators are named in lowerCamelCase: anglesOf, cohesiveResistance, writeValueBlock, stopForZeroFriction, stopForZeroStrength, valuesAt. The exported functions around them use UpperCamelCase, for example SiltStaticCurve, WriteSideTitle and StopForLayer. Because of the mix, a reader cannot tell a free function's role from its name, and the style keeps drifting whenever someone copies a helper into a new soil model. Please bring every free function in these generators, including the anonymous-namespace helpers, to UpperCamelCase. Behaviour and report output must stay exactly the same.

In the silt generator, the anonymous namespace holds four helpers. anglesOf wraps WedgeAnglesOf with kPi. cohesiveResistance returns c times the bearing factor capped at 9, times b, and gives 0 when c is not positive. writeValueBlock prints the DEPTH/DIAM/PHI/GAMMA AVG header and the values. stopForZeroFriction is [[noreturn]], writes the console warning and stops the run. The public functions that call them (SiltStaticCurve, SiltActiveShift, SiltEquivalentDepth, SiltCurves) and the shared utilities (WedgeResistance, WriteSidePoints, StopForLayer) are already UpperCamelCase. So the inconsistency is purely in the local names.

I am choosing a straight rename, not a mechanical wrapper or an alias. The helpers sit in an anonymous namespace, so nothing outside the translation unit can refer to them. A rename inside the file is therefore complete once every call site in that file is updated. In the silt file that means four things. Every anglesOf call (in SiltStaticCurve, SiltActiveShift and SiltEquivalentDepth) becomes AnglesOf. The one call to cohesiveResistance in SiltStaticCurve changes. The writeValueBlock call in SiltCurves changes, and so does the stopForZeroFriction call there. I am not touching function bodies, signatures, the kModel constant or the comments. The output text and numbers therefore cannot change.

The same pattern has to be applied across the sibling generators for the convention to stick. Sand has its own anglesOf and writeValueBlock. Stiff clay with free water, stiff clay without free water, soft clay and strong rock each have a writeValueBlock. The weak-rock file also has stopForZeroStrength and valuesAt. Each of these is file-local, so identical names across files do not collide, either before or after the rename. The shared utilities stopWithMessage and formatI are called from the sand and soft clay generators. Those are not local, so renaming them to StopWithMessage and FormatI also means changing their declaration and definition, and checking every other caller in the project. That part needs a careful search rather than an assumption that only these files use them.

One risk is a local helper that, after the rename, shadows or clashes with an exported function of the same name. A file-local AnglesOf or WriteValueBlock would be ambiguous if some included header declared a free function with the same signature in the enclosing namespace. I should check that nothing like WriteValueBlock or ValuesAt already exists publicly. Overload resolution could otherwise quietly pick the wrong one, or the build could fail. Member functions such as report.line or report.emptyLines keep their existing lower-case style. The request covers free functions only, so I leave those alone.

Because the change is behaviour-neutral, the build itself is the main check: any call site I miss becomes an undeclared identifier. Beyond that, I want the existing regression comparisons of generated reports to keep passing byte for byte for every soil model. The silt SOILDATA rows with two leading blanks, from PointLayout{2, true}, must still come out that way, as must the warning text for zero friction in silt and zero strength in rock.

If no such test exists, it is worth adding a golden-output check to pin this down. It should run at least one silt layer and one sand layer through generation, compare the report against a stored reference, and assert that a zero friction angle still stops the run with the same console text.